Icon numbers are passed around as plain ints even though a TIconKind enum exists. DrawIcon, IconByName, the icon-choice table and stat cards all accept or return bare integers, so a wrong number slips through unnoticed. The icon API should carry the icon type itself so callers state intent and the compiler catches mix-ups.

Today DrawIcon takes an int and IconByName returns an int, even though TIconKind is already declared with an int base type. The header comment says callers keep icons as plain integers. Because of that, any integer is accepted silently, and readers cannot tell an icon parameter from a size or a count. I am switching both signatures to TIconKind. The range guard in DrawIcon (icon <= ikNone || icon > kLastIconKind) still works, because the enum compares as an integer and out-of-range values can still arrive through explicit casts. IconByName keeps its case-insensitive matching. Its unknown or empty result is now documented as ikNone instead of 0.

Other code has to follow. The TIconChoice Icon field and the stat card's Icon, SetData and FIcon members need the same type. Test and render tools that loop over ints must cast with TIconKind(icon) explicitly. Any other callers that still pass ints probably need a look too. Tests should pin down that ikNone and values past kLastIconKind draw nothing, and that an unknown name maps to ikNone.